When a flash run fails with a timeout, the load-memory dialog gives the same message whether this program gave up waiting or the device itself sent a timeout status instead of an acknowledgement. Users then go looking in the wrong place. The message should say which one happened and how many packets had been acknowledged.

Right now, when `LoadMemoryModel::OnResult` gets any code other than success, it clears the status if nothing was acknowledged, calls `ShowResult(op_, code)` and closes the view. The model never learns whether the code came from the device's own status byte or from the engine's own wait. `ProgrammingEvents` already carries that as a separate refusal event, which the engine probably raises, but this model does not take it. So I'll override `OnRefused` to store the byte in a `std::optional<std::uint8_t> refusedWith_`. An optional keeps "never refused" apart from any status value, so a plain byte with a sentinel isn't needed. The CLI's `ProgrammingSink` has to forward `OnRefused` to the model as well, or that path never sets it.

In `OnResult`, I only take the special path when the code is `kTimeout` and the stored refusal equals that code. The message adds that the device sent it in place of an acknowledgement, plus the count from `Acknowledged()`, with the exclamation icon. Every other failure, including refusals with other statuses, still goes through `ShowResult`. Tests should cover both cases: a device-sent timeout partway through should give the new text with the right packet count, and a plain engine timeout with no refusal should give the old message.